Printing to a CUPS queue whose name holds characters a URI cannot carry as-is (for example "Zel%41+770") goes to the wrong place, because the name is pasted raw into the printer URI and resource. Such queues should get their jobs.

Right now CupsPrinter builds its uri_ as "ipp://localhost/printers/" plus the raw queue name, and its resource_ as "/printers/" plus the name. A name with a '%' or '+' in it is then read by the scheduler as an escape or as a different character, so the request is aimed at a queue that isn't there. I want one place that percent-encodes the name. I'll keep only alphanumerics and '-', '.', '_', '~' as they are and escape every other byte as %XX. I'll treat the bytes as unsigned so that isalnum stays well-defined for high bytes. That place will be free functions printerUri and printerResource next to CupsConnection, declared in its header, so CupsPrinter and the spooler build the same strings.

CupsSpooler::open checks that the queue exists through cupsGetNamedDest. That call also needs the encoded URI, and it probably falls back to libcups's default connection, which can wait minutes on a frozen scheduler. So I'll replace it with our own Get-Printer-Attributes request on our connection, using printerUri, and turn namedDest into defaultDest, used only for looking up the default. Tests should cover two cases. A job sent to "Zel%41+770" must arrive with the right bytes. Opening a queue must fail quickly while the scheduler is frozen.